When a cash receipt pays several marked documents at once and its amount runs out before the last of them, the ones it never reached still get a payment row of 0.00. That row claims the receipt paid a document it did not touch. Only documents that actually received money should get a row. The others should keep their full balance, and the receipt should still count as used.

In the cash-sending flow, a receipt is spread over the marked documents in order. With KP/25/2026 for 500.00 against Oo/1/2026 (600.00) and Oo/2/2026 (80.00), Oo/1 takes all 500.00 and Oo/2 gets nothing. The writer probably makes one row per marked document whatever its share is, so Oo/2 ends up with a 0.00 row. Its balance is right, but the register is wrong.

I could filter zero shares in the cash-sending path alone. I would rather put the rule in the writer, tworz_platnosci, because other paths hand it a list of amounts too and can carry a zero. There, a zero share gets no row, and the cash document's title names only the documents that got money. A payment whose total is 0.00 is refused outright with "Kwota zapl`aty wynosi 0.00.", and no row or cash document is written. The writer's own tests need a case with amounts 250 and 0, plus the zero refusal.

For this suite, I drive the flow with F8, the "Delmotaunki" choice, interest, both documents marked, and no acknowledgement. The test should pin down:
- exactly one row, for Oo/1/2026 at 500.00;
- Oo/1 owing 100.00 and Oo/2 still owing 80.00;
- status2 of the receipt being "T", so the receipt still counts as used.